The main window's left pane shows only an empty placeholder where the series view belongs. "Display all traces" flips a flag that nothing draws, and navigation keys never reach the series. The pane should host the working series view, tied to the document and commands.

Today makeLeftPane adds a bare QWidget named "SeriesView". onDisplayAllTraces only toggles m_displayAllTraces, and snapshot reports that flag. SeriesViewHasFocus and SeriesViewNavigate both return false. I am replacing the placeholder with a CSeriesView that MainFrame owns. It gets built from the document, options, clock, a string loader, and callbacks for running commands and checking whether they are enabled. Its logic joins the document's views, and the destructor deletes it. The all-traces state then lives in the view's logic instead of a duplicate flag in the frame. Focus is checked against the view and its children. keyDownOf maps the remaining keys through NavigationVirtualKey so arrow-style keys can be forwarded. FocusSeriesView still looks the pane up by object name, so I still need to check that CSeriesView keeps that name.

In this test fixture I am dropping the talvoboard::registerClasses call and its includes. The fixture probably no longer needs those classes, or gets them some other way, but I still need to confirm that. Tests should pin down that the toggle shows up in snapshot().allTraces and that navigation keys reach the series view only when it has focus.